The title window appears before any other window, yet its circulatory-system picture is a JPEG that has to be decoded first. Decoding it brings in libjpeg and about 0.7 MB of fresh memory, and it costs around 2.5 ms before the window can show. That 0.7 MB then stays in the program's memory for as long as it runs. I want the title picture to show at once, looking exactly as it does now. Once nothing displays it, its memory should go back to the system. Damaged picture data must still be reported and survived, not crash the program.

Today `loadPicture` handles every picture the same way. It opens the Qt resource, takes `uncompressedData()`, hands the bytes to `decodeJpeg`, and throws `JpegError` when the data is empty. That is fine for figures that show later. The title window's picture, though, is on the startup path. Decoding it pulls in the decoder and allocates a fresh 400×600 RGB buffer, and the program keeps that buffer for as long as it lives.

My fix is to store that one picture as plain RGB888 bytes, three per pixel, row after row, kept uncompressed in the resource. `loadPicture` can then wrap `resource.data()` in a `QImage` with no copy. The generator already writes the heart icon this way as `heart.rgba`. I'll generalise that code into a small helper that copies scanline by scanline, so Qt's row padding never ends up in the file, and use it for both images.

`PictureFile` gets a `Stored` field that defaults to `Jpeg`, so the other entries don't change. I considered keeping the JPEG and caching the decoded image instead, but that keeps the 0.7 MB alive and still pays for the decode.

Validation matters because the bytes become pixels directly. I'll throw if:
- the resource is invalid,
- it isn't stored with `NoCompression` (otherwise `data()` would be compressed bytes), or
- its size is not exactly width × 3 × height.

That needs an error type wider than `JpegError`. I'll introduce `PictureError`, make `JpegError` derive from it, and have the picture box catch `PictureError`. This keeps "damaged data is survived" true for both formats. The missing-JPEG case now throws `PictureError` as well.

For giving the memory back, `QImage` accepts a cleanup function that runs when the last image sharing those bytes goes away. On Linux, in that cleanup I'll rebuild the `QResource` from the `PictureFile` passed as the info pointer. I'll round the range inward to whole pages and call `madvise(MADV_DONTNEED)`. Rounding inward is essential, because neighbouring resources or code may share the edge pages.

`MADV_DONTNEED` is only harmless on a private mapping that is backed by a file and never written, since a touched page is simply re-read from the file. On anonymous or writable memory it would zero the bytes. So I first check with `dl_iterate_phdr` that the whole range lies in a `PT_LOAD` segment without `PF_W`. If resources were loaded some other way, or the range can't be confirmed, I skip the call. I also skip it when `data()` is null or the range covers no whole page. On other systems the cleanup does nothing.

The `const_cast` on the info pointer is fine because the callback only reads through it.

The tests should pin down several things:
- the entry's resource path and `Stored::RgbPixels`,
- a resource size of exactly 400·600·3,
- that the image's bits point at `QResource::data()`, i.e. nothing was copied,
- that after the image is destroyed, the resident kilobytes around that address (read from `/proc/self/smaps`) drop,
- that a second round still gives an identical image.

The circulatory-system row comes out of the JPEG data-driven test, and the generator stops writing `circulatory_system.jpg`. The resource list probably needs the new file marked as uncompressed and the old JPEG dropped; that still needs a look.